Two Elevens test files each keep their own byte-for-byte copy of the settings file that a first run is expected to write: the settings-file test and the window-loading test. The copies are identical but separate, so any change to the first-run defaults or their CRLF layout has to be made twice, and the two tests can drift apart without anyone noticing. I want a single expected first-run Sumbry.Ini that both tests compare against, so the defaults are defined once and both checks always agree.

Right now the settings-file test defines a local kFirstRun, and the window test defines kFirstRunSettings. Each sits in an anonymous namespace, and both hold the same sixteen sections from [Color] to [Deck]. Each value is followed by CRLF and a blank line. FirstRunWritesTheDefaultsAndReadsThemBack compares fileBytes() against its copy, and FirstRunWritesTheDefaultsAndOpensIdle compares file("Sumbry.Ini") against its own. Nothing ties the two together, so editing one leaves the other quietly stale.

I'll move the bytes into a shared test header, FirstRunSettings.h, and name the constant kFirstRunSumbryIni, after the file it describes. Both tests will include that header and drop their local copies. I could have put the constant in ElevensTestSupport.h or ElevensWindowTestSupport.h instead. But the window test probably doesn't want the settings support header, and this constant concerns one file's contents, so a small header of its own is cleaner. The constant lives in a header that more than one test file includes, so it needs a definition that doesn't break the one-definition rule; an inline const QByteArray works. The header also needs an include guard or #pragma once.

The bytes must stay exactly as they are. That means every CRLF, the trailing blank line after [Deck], and values such as 9540 and 7200, because both tests check the written file byte-for-byte. The tests' other expectations stay the same, including the handler call list and the hi-score file check. Other tests may also hold a copy of these first-run bytes, so I still need to search for one.